In audit mode, a user can still edit a detail line's price, quantity or amount after another user has approved or cancelled that document. The edit should then write nothing, and the document's window should refresh to show what is pending now.

Right now updateDetailRow builds the update for the kind's detail table and runs it in a transaction. It throws DbError when no row matches the 流水号. It never looks at the header's 当前状态, so a document that has already left '待审核' can still have its lines changed. I want the function to return bool. Inside the transaction it should first read the line's ID, which is the document's record ID. If that row is missing, it throws the same "deleted by another user" error. It then checks the header through auditDocumentOpen, which takes a share lock on the header (not on SQLite) so an approval cannot slip in before commit. If the header is no longer pending, it returns false without writing anything.

Returning false is better than throwing, because a closed document is a normal race and not an error. TfrmMdf::Button1Click in mode 8 then sends WM_AUD_FIT_UPDATE instead of WM_AUD_FIT_MDF, mirroring insertAuditLine returning 0. The header comment changes with it. Tests should pin down three cases: false with values unchanged for approved or cancelled headers, true for pending ones, and DbError for a deleted row.